The backup dialog always proposes a dated name beside the account set's file. For an account set on a server, that "path" is a postgresql:// address, so the proposal is meaningless. A server account set should instead get a backup named after its database, in the documents folder. The main-window test that checks the proposed name should cover both cases.

The test backupReplacesOnlyAfterYes builds a BackupDialog over a TestAccountSet and checks that the path box starts with the set's folder plus "/test-备份-" and ends in ".lbk". That only holds for a file-backed set. When the suite runs against a server, which I can tell from test::onServer(), the dialog now proposes AppPaths::documentsFolder() plus "/" plus the database name, so the expected prefix has to change too. QUrl(set.path()).path() gives "/dbname" from the address, and that matches how the dialog builds the name through ServerAddress::parse. I'll check that the two agree for the test's addresses, for instance when a query string is present.

I'm switching to QVERIFY2 with the proposed text, so a mismatch prints what was actually proposed. The rest of the test writes old.lbk into set.folder() and replaces copies of a file. That has no meaning for a server set, so TL_FILE_ONLY() goes right after the name check. The server run still pins down the naming and skips the file-copy part. The test file also needs the AppPaths and QUrl includes.